When a piece's movement has already ended but its MSG_MOVE_DONE report is still queued, a JumpTo or a new MoveTo lets that stale report reach the parent. The parent then acts on a movement that was replaced. Such superseded reports should never arrive.

Right now JumpTo clears m_bMoving and kills the move timer, so a running movement ends silently. But if the movement has already finished and ReportMoveDone has posted MSG_MOVE_DONE with param1 = m_index, that message is still in the queue. The parent then gets a report for a movement that a jump, or perhaps a new movement, has replaced. The fix is to take the queued report back. VyMessageTarget::RemoveMessages matches on a filter message, and a param of 0 probably acts as a wildcard, so a filter on param1 = m_index alone would match every piece when the index is 0.

So I post param2 = m_index + 1, which is never 0, and filter on the parent, the id and both params. That way only this piece's reports are removed. If there is no parent, nothing is posted, so there is nothing to remove. The MSG_MOVE_DONE comment in the constants header needs the new param2. I assume a new MoveTo passes through the same path, so that still needs a look.

A test should post a report, then jump, and check that nothing arrives. It should also check that reports from other pieces, including piece 0, survive.